If the recent-files length in the settings is set above five, say eight, the menu still comes back after a restart with only the first five of the files opened last time. The extra entries are lost on every start. Whatever length is stored should be honoured when the saved list is read, so that every remembered entry survives a restart.

At start-up, createRecentFiles sets the file path and header name and then calls LoadRecentFiles right away. Only later does loadSettings set MaxFileList, first to 5 and then to the value stored under the recent-files key. The list is therefore read while the menu still has its default maximum, and loading probably trims to that maximum. Anything past five is dropped before the real length ever arrives. Changing the order inside loadSettings would not help, because the list is already loaded by then. So I read MaxFileList from the settings file inside createRecentFiles, just before LoadRecentFiles, and take that code out of loadSettings. The comment I leave there points to where the length is now read.

One difference to keep in mind: loadSettings used to reset the maximum to 5 before it read the setting. Now, when no value is stored, the menu keeps its own default, which probably also needs a look. The test rewrites the registry file with a MaxFileList of 8, opens seven pictures, waits for the thumbnails and restarts. It then checks that the maximum is 8 and that all seven entries come back in most-recent-first order.